The calculation window's session is one class that carries the state of every mode at once: shim choices, gain definition, table spec and spring rates. Any integer is accepted as a mode, so asking for a calculation number that does not exist still opens a window that calculates nothing and whose Accept just closes. Each mode should be its own kind of session, modes should be a closed set, and an unknown calculation number should open nothing and be refused with "There is no calculation number 99 to open." (for 99). The session tests must follow the new shape.

Today the test fixture's open helper takes a plain int mode and returns a CalcSession by value. It copies *r.session out of the open result, or falls back to a default-constructed CalcSession when the open was refused. The whole-number-maximum test builds a bare CalcSession and calls s.open(99, d, ...) with a hand-made definition, then relies on mode 99 being tolerated: accept closes and writes nothing. That only works because the session is one concrete, copyable class that knows every mode and quietly ignores numbers it does not recognise.

The framework is being split so that CalcSession holds only what every mode shares: rows from the definition, keyboard and box rules, and the checks every accept makes. Each mode becomes a class of its own, ShimCalc, GainSpecCalc, TableSpecCalc and SpringCalc, and openCalcWindow builds the one the mode asks for. Sessions then live behind a unique_ptr and are polymorphic, so copying one into a CalcSession value would slice off the mode part. The int mode constants give way to a CalcMode enum class, and ShimChoices moves out of calcsession.h into shimcalc.h. That is why this test has to include shimcalc.h to keep passing ShimChoices to open.

I'll have the helper return a CalcSession reference and keep ownership in the fixture, in a vector of unique_ptr that lives until the test ends. I could have the helper return the unique_ptr itself, but then every call site would switch to arrow syntax, even the extra sessions that tests such as ShimDirectionAndCustomThickness open inline. A reference keeps the tests reading almost as they do now. Pushing into the vector never invalidates earlier references, because the sessions themselves stay put even when the vector reallocates. That matters where a test opens a second or third session while still holding the first. When no session comes back there is no object to refer to, so besides the EXPECT_TRUE, which still reports the refusal text, the helper throws and the test fails instead of running on a dangling reference.

The whole-number-maximum test can no longer construct a mode-less session. It goes through makeCalcSession with a real mode, CalcMode::GainSpec, and the same custom definition. The message it checks comes from the shared row rules, so the mode choice should not matter there, though I want to confirm the gain-spec class does not override the box checks. The old claim about an unknown mode's accept only closing goes away. In its place the test pins down the new behaviour: makeCalcSession with CalcMode{99} returns null, and openCalcWindow with CalcMode{99} returns no session and a refusal whose text is exactly "There is no calculation number 99 to open."

Everything else is mechanical. kCalcModeSpring, kCalcModeShim, kCalcModeGainSpec and kCalcModeTableSpec become the enum's members, and locals become CalcSession& bound to the helper's result. The MetricLayouts test opens a shim and then a spring session after changing the layout, and each still reads the layout current at its own open, since the context is copied at construction.

Elsewhere, the shim target tests need a ShimCalc rather than the base to reach setShimTargetOn and the target hooks, so their helper dynamic_casts the opened session and keeps ownership the same way. Any other code that copied sessions or passed int modes will need a look as well.